Font descriptions are called "font specs" throughout: the print layout's per-face height, weight and underline, and the Quirkle form's point size and bold flag. These are really font styles, and the current name reads like a specification document. Please rename them to font style terminology in both places, including the print layout's lookup function, its result type and the tests. Behaviour and the expected values must stay exactly the same.

Today the print layout has a free function FontSpec(PrintFont, const PageSize&). It returns a PrintFontSpec holding height, weight and underline, and scales with page.V(); Title is 50 * v, which gives the 300 the test expects at v = 6. Separately, the Quirkle form code has a struct FontSpec with points, bold and an operator==. FormGeometry::lawTextFont and TextLayoutData::textFont use it. Both describe how text looks, so I want one vocabulary, "style", used everywhere.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave two names for one thing, which is the inconsistency I am trying to remove. So the declaration, the definition, the Quirkle struct and its operator== parameter, both geometry fields and all test call sites change together. In the print tests that means the font assertions and the below-the-page check that adds a font's height to each drawn y. In the Quirkle tests it means the brace-initialised comparisons such as {10, true} and {8, false}. Other callers of the old names elsewhere in the project probably exist and still need a look, because anything I miss will fail to compile.

One edge case is that after the rename the print side has a function named FontStyle while Quirkle has a struct with the same name. That is the same pairing as before, so it should only be a problem if one translation unit sees both; I will check the includes and namespaces. No logic changes, so the tests should pin down that every expected value stays the same. That covers the heights 300 and 60, the weights 700 and 400, the TaskHeading underline, the block heights, and the rule that no text runs past kPage.height.